A caller that asks for a server's level to be downloaded has no way to learn when the file is actually in place. This holds whether a new download window opens or one already writing the same file is brought to the front. Callers such as the lobby need to be told the level's path once it arrives, so they can act on it, for example by joining the game. They must not be called back after they themselves have been destroyed.

Today OpenFor takes only the server name and the address. It defers everything through a single-shot timer on qApp, so it stays safe inside a datagram handler. When the target is empty or not fetchable it shows the warning. When FindFor finds a window already writing that target, that window is brought to the front. Otherwise a new TfrmDownloadLevel is created and handed to the main services. The window already has a LevelDownloaded signal, but nothing outside ever learns that it fired.

I'll add an optional context object and a callback taking the path, defaulting to none so existing callers compile unchanged. The context is held as a QPointer, because the connection is made later in the timer. If the context has died by then, or no callback was passed, nothing is connected. When the connection is made, using the context as receiver means the callback runs in that object's thread and is dropped automatically if the object goes away. I connect both to the running window and to a new one, so a caller joining an existing download is told too. When the target cannot be fetched, no callback is connected. A test should check both paths, plus a context destroyed before the timer fires.